On Wayland desktops, where the screen is captured through PipeWire, the recorder's global hotkeys for start/stop and pause/resume do nothing. They only work where the app can grab keys directly. Wayland users should be able to start, stop, pause and resume a recording from anywhere, using the desktop's global shortcuts service where it is available. The desktop should be told which key the user chose and what each action does, so it can show or confirm the binding. If the desktop has no such service, the app should quietly go without hotkeys rather than misbehave.

Today HotkeyListener always opens platform::openGlobalHotkeys on the current desktop's display. If that succeeds, it starts a jthread that waits for presses in kWaitMs slices. hold() passes the key names straight to that object, or returns an empty vector when there is none. On a PipeWire-grab desktop a direct key grab is not the way global keys are meant to work, so the hotkeys never fire. The fix is to branch on platform::currentDesktop().grab. For DesktopGrab::PipeWire, use the global shortcuts portal and skip the grabbing thread entirely.

I considered keeping the thread and polling the portal inside it. The portal is signal-driven, though, and lives on the Qt side, so a child QObject with connections is simpler. The activated signal carries a shortcut id. I map ids back to action indices through a fixed table, "start-stop" then "pause-resume", in Action order, and emit pressed(action) directly. Emitting directly needs no queued hop because the portal lives on the listener's thread. If GlobalShortcutsPortal::offered() is false I return early, and hold() then yields an empty vector, the same as when the grab fails to open. Portal errors go to DebugLog, since there is no better place to show them yet.

hold() now needs human-readable descriptions for the portal, so its signature gains a QStringList. Every caller must be updated to pass them, and that needs a look. In portal mode I parse each key that has an id in the table with platform::parseHotkeyName and turn it into a trigger string with platform::shortcutTrigger. Only keys that parse get bound. The result reports, per key, whether it was accepted. Keys past the id table's length are padded with false. A description index past the list's end gets an empty string. Each call binds the whole current set at once, so rebinding replaces the earlier set.

A test should check several things. An unparseable name yields false and is left out of the bind. Extra keys beyond the two actions come back false. A short descriptions list does not crash. An activation for "pause-resume" emits pressed(1), and an unknown id emits nothing. The X11 path should behave as before.